When several programmers are plugged in and driven as a gang, every link grabs the first device with the programmer's vendor and product ID. Each link should look at and open only its own programmer, identified by its bus and address. Links that share one USB backend must also not disturb each other's device list while one is opening. The single-programmer program must behave exactly as it does now.

Right now IsDevicePresent and OpenDeviceByIds both rescan the backend and match only on vendor_id and product_id. OpenDeviceByIds opens the first index that matches. With one programmer that is fine. In a gang, every link would open the same first device, and presence would report true for a link whose own programmer is gone. I'm putting the match in one private predicate, Matches, so both paths use it. It checks the IDs and, when the link is bound, also bus and address. Unbound links keep the old first-match behaviour, so the single-programmer path does not change. The binding fields are atomics because presence polling probably runs on a different thread from the code that binds. I set bound_ last, after the bus and address are written.

The second issue is shared enumeration. Rescan replaces the device list, and Open works by index. So another link's rescan between my Devices() call and Open(i) could make me open the wrong device. Each link gets an optional pointer to a mutex that the gang owns and shares. Both methods hold it across the rescan and the open. When the pointer is null, no lock is taken. The gang setup code elsewhere still needs a look, to make sure it binds each link and shares one mutex. Tests should cover these cases: two identical devices on different addresses, with each bound link opening and detecting only its own; and an unbound link still taking the first match.